The source-ordering helpers always cluster lines into runs sized to the wave batch from the line-waves code, and that size is fixed inside the ordering file. Callers that want a different grouping, for other batch widths or for experiments and tests, cannot ask for one. Let the caller choose the run length for both the clustered line order and the clustered junction order, so the ordering no longer depends on the wave constants.

Right now ClusteredLines grows each run breadth-first from a start line. It stops when the queue runs out, when the head passes kRunSearchLimit (16 times kSourcesPerWave), or once the run holds kSourcesPerWave lines. ClusteredJunctions walks that line order and takes each junction the first time it appears. The only reason this file includes the line-waves header is to read kSourcesPerWave, which ties the ordering to one batch size. I will pass a runLength parameter to ClusteredLines and compute the search limit locally as 16 times runLength. That keeps the old ratio between the search budget and the run size, rather than leaving a fixed limit that would be wrong for other lengths. ClusteredJunctions gets a lineRunLength and forwards it. The include and the anonymous-namespace constant can then go.

A runLength of zero is an edge case. The loop condition fails at once, so probably no lines are taken in that run. Whether the outer loop still moves forward past the start line needs a look, and callers should probably never pass zero. The declarations in the header have to change, and every caller, probably the wave code, has to pass kSourcesPerWave explicitly so its behaviour stays the same. Tests should check three things: passing kSourcesPerWave gives the same order as before, a small runLength gives runs no longer than that, and the junction order follows the line order produced with the same length.